Several test files in the suite are not laid out the way the project's formatter wants. Some lines run past the column limit. Some single-statement `for` loops sit on one line. Some trailing comments and table rows are padded by hand to line up. A formatting check over the tests therefore reports differences. It also means any real edit to these files drags unrelated whitespace noise into review. The test files should be brought into formatter-clean shape with no change in what any test checks.

In this file, the base APK version tests have two loops, `for (const Case& c : cases) EXPECT_EQ(...) << c.name;` and `for (const Case& c : cases) EXPECT_EQ(...) << c.given;`, written on one line. The normalisation table has an extra space of hand alignment after `{"v2.0", "v2.0"}`. In the complete-archive test, the cut-in-the-end-record expectation runs long and carries a trailing comment. The cut-transfer comment is padded with spaces so it lines up with that comment. None of this is wrong behaviour. It is just not what the formatter produces, so a format check over the tests disagrees with the checked-in text.

The fix is to apply the formatter's own output and not to hand-edit toward some other taste. The style it enforces puts the body of a single-statement loop on its own line. It wraps a long `EXPECT_FALSE(` call by breaking after the open parenthesis. It keeps only one space before a trailing comment rather than column alignment. I could instead loosen the formatter settings to accept the existing layout, but the other test files shown carry the same kinds of deviation. Making them all match the current config is the consistent choice. Those files include the OS name table, the HTTP request and response tests, the tools message, the update descriptor rows, `programArguments`, `apkBytes` and the `FakeWorld` member comments.

The edge case to watch is that reformatting must not touch string contents or table data. The wrapped `looksLikeCompleteApk(zip(100).substr(0, zip(100).size() - 1))` call has to keep the same expression. The normalisation pairs such as `{"", "v"}` must stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing.